When the user picks Czech, our own menus and dialogs come up in Czech, but the toolkit's own texts do not. Stock buttons such as Cancel, the file and message dialogs, and the dates shown in them all stay English. The result is a mixed-language interface. These toolkit texts should follow the Czech choice too. They should fall back sensibly on systems that lack a Czech locale. Numbers must keep their dot as the decimal separator, as they do today, because the program writes and reads settings and values that depend on it.

Right now `InstallCzechTranslations` loads our catalog and the standard wx catalog through `wxTranslations` and leaves the C locale alone on purpose, so numbers keep their dot. GTK does not use wx's catalogs. It looks up its own texts through gettext in its `gtk30` domain, and that lookup depends on the process's LC_MESSAGES. Under plain "C", gettext ignores LANGUAGE, so whatever we set, the GTK strings stay English.

The obvious fix is to switch the whole locale to Czech, with LC_ALL or a wxLocale, but that would also change LC_NUMERIC and break the dot. Instead I'll set only LC_MESSAGES and LC_TIME and set LANGUAGE to `CatalogLanguage`. LC_NUMERIC and LC_CTYPE stay untouched. The target locale is cs_CZ.UTF-8 when the system has it. Otherwise I'll use C.UTF-8: it is not plain "C", so gettext honours LANGUAGE there. Messages become Czech, although dates stay English. If neither locale exists, I return null and change nothing, LANGUAGE included, since setting it alone would have no effect. The function takes the candidate list as a span, with the default constant in the header, so tests can feed a missing locale first. It returns the locale it took so the caller and tests can see which one won. I still need to wire it into start-up wherever Czech is selected, and check that it runs before GTK builds any widgets.

The edge cases are these: the first locale is absent and the fallback is taken; nothing is found and null comes back; and both LANGUAGE and LC_MESSAGES are left alone when nothing matches.

The test should record LC_MESSAGES, LC_TIME and LANGUAGE up front and restore them at the end, since the test binary shares process state. It then probes whether cs_CZ.UTF-8 exists so the expected pick is right on any machine. For each case it checks the returned locale and that `dgettext("gtk30", "_Cancel")` yields "_Zrušit", or "_Cancel" when nothing was taken. That check probably needs GTK's Czech catalog installed. Each case must also confirm LC_NUMERIC is still "C" and that formatting 29.97 keeps the dot, then reset LC_MESSAGES and unset LANGUAGE before the next case.